When files are dragged from Explorer or another application onto our frame window, the window answers "move" even though no view accepts a drop. A source that honours "move" may delete the originals once the drop finishes. The window should say it takes nothing, so that dragging onto it can never cost the user their data.

The frame window's IDropTarget, FrameDropTarget, counts the dropped items and reports positions in client coordinates to the IDropHandler. In DragEnter, DragOver and Drop it sets *effect to DROPEFFECT_MOVE whenever effect is non-null. The class comment even states that every drag is answered with "move". Nothing behind the handler actually takes a drop. So we tell the source something false, and a source that treats a completed move as licence to delete its originals would lose the user's files.

I'll answer DROPEFFECT_NONE in all three places and keep everything else as it is. Enter, move and drop still reach the handler with their positions, and the item count is still passed to onDragEnter. The shell then shows the no-drop cursor. The comment needs rewording to say why the answer is "none". DROPEFFECT_COPY isn't a good fit either, because it would still claim a drop we never take. If a view later accepts drops, the effect should come from the handler, not be hard-coded here. A test should check that each of the three methods sets the effect to none while the handler callbacks still fire.